Several source files no longer match the project's formatter output. In the front-matter splitting code, two function signatures have wrapped parameters misaligned by one column. Everything should conform to the formatter so a format check passes and future diffs stay free of whitespace noise.

Both `split_slices` and `split_line_by_line` wrap their parameter list. The continuation line (`bool in_block`, and `std::size_t start, bool in_block`) sits one column left of the first parameter after the opening parenthesis. Under align-after-open-bracket, the formatter wants those lines to start exactly under that first parameter. I will fix this by adding a single space to each line rather than re-wrapping the signatures by hand. Hand re-wrapping would just drift from what the tool produces again. Changing the formatter configuration to accept the current layout is not an option either, because other files are being brought to the same style in the same pass: reflowed ternaries, lambdas and one-line bodies.

This is whitespace only, so the logic of `split_slices` and `split_line_by_line`, including the `in_block` branch and the carriage-return handling, stays untouched. No new behavioural test applies. The existing tests for splitting front matter should still pass unchanged. The real check is that running the formatter over the project afterwards reports nothing left to change.